A forced refresh, such as after switching colour schemes, repaints the whole screen, but host rows still go through the per-cell changed-bit check. Forced repaints of 5250 rows should be fast and write every cell straight into the screen's row, while still clearing each cell's changed flag.

In curses_refresh each row is walked cell by cell, and cells lacking A_5250_CHANGED are skipped. When force is set, the whole screen has to be repainted anyway, for example after a scheme switch, so testing the changed bit per cell is wasted work. I am adding a dedicated path for force when there is a direct cells buffer and the row is not the status row. It writes every column with PutWord, clears A_5250_CHANGED in the stored row, and calls HostBase only when the attribute bits (masked with 0x7FFFFF00u) differ from lastAttr. The status row and the case without cells keep the existing loop, since the status row probably has its own rendering.

Clearing the changed flag matters, so that the next non-forced refresh does not paint the same cells again. Glyphs come from c->Chars indexed by the low byte of the cell. A test should force a refresh after a scheme change and check that every host cell shows the new base colours and that no cell still has the changed bit set.